The payroll print screens are built only for the payroll statement. The advance calculation panel also needs its own "Печать ведомости" statement screen. That screen needs its own form caption. Esc must return to the advance panel, not to the payroll panel. Its two print options must be entered as numbers, not ticked as check boxes.

Right now CPrintTaskView::BeginForm always titles the group box "Печать расчетной ведомости". The Esc handler in OnCommand stops the work, switches to CEmptyView and always calls ShowWorkPanel(kPayrollPanel). So any screen derived from this base, such as an advance statement view, would carry the wrong title and would return to the wrong panel. I'm giving BeginForm a caption parameter whose default is the current text, so existing callers keep working without edits. I'm adding a virtual LeavePanel that returns kPayrollPanel by default. A subclass can return its own panel, or -1 to show no panel at all, which is why Esc checks for a value of 0 or more before calling ShowWorkPanel.

Separately, I'm moving the "run with m_selectedOnly set, then reset it" sequence out of TakeHelpValues into a protected StartMarkedRun, so a subclass can start a run of marked employees by another route. CPrintPlatVedView passes the caption through, and CAvancePrintVedView has to be registered on the new panel 6. A test should check the Esc panel choice, including the -1 case, and check that the default caption stays unchanged.